Default outputs such as brindle-dashboard/data/info_graph.json, symbol_index.json and the files under .brindle are kept out of a scan when they sit in the tree under their own names. A symbolic link can still bring them back: a link to one of those files, or to its folder, under another name. The reverse can happen too, where a link whose path only looks like an output location leads to a user's own file, and that file must still be scanned. Whether a file is skipped should depend on where it really is, for codemap and for syntaxmap, with or without --compare.

The shared test helpers already plant files at output-like paths and collect node ids into a set with node_ids. That covers files sitting at their real names. It cannot say anything about links, and a set also loses multiplicity. When a link leads to a folder, the walk can reach one real file by two paths, and the graph then holds two file nodes with the same id. So I need a helper that counts file nodes per id. The rule I want the scanners to follow is that the id a file is recorded under names the place a link leads to, and the exclusion check uses that id, never the spelling of the link.

I am putting the fixture in this header because both the codemap end-to-end test and the syntaxmap command test should share one planted tree and one table of expected counts. The tree covers these cases. First, a file link from docs/ to each dashboard output. Second, a folder link named dash that leads to brindle-dashboard. Third, a link named meta that leads to .brindle, which the walk never enters by name, so reaching it through meta would be a real leak. Fourth, a decoy at tools/brindle-dashboard that leads to own-dash. Every output id should count 0. brindle-dashboard/data/settings.json should count 2, once through its own folder and once through dash. own-dash/data/info_graph.json should also count 2, because the decoy must not hide it. The helper writes the targets first and then creates the links with their relative targets, making parent folders as it goes.

On the scanner side, deciding by the resolved id is only meaningful if the bytes read match what the walk checked. A path that changes between the walk and the read should probably read as unreadable rather than follow a new link. That is covered by a separate walk test. For syntaxmap, the test should check the plain output, the compare output, and the regex graph left beside it.